When an evidence row sits under a section scale such as "Mio. €", the review window keeps the file's bare number ("4,7") in the Value field and quietly multiplies it by the scale when sending. The field never shows what is actually sent. A value the reviewer types there is also multiplied, so entering a full amount can inflate it a millionfold. The Value field should always hold exactly what gets sent. Confirming the scaled reading should put the scaled number into the field. Anything typed afterwards should be sent as typed, and ambiguous input should still prompt a question.

Today a row under a section scale shows a label like "4,7 in the file, under “Mio. €” → 4 700 000" and a button "Use 4 700 000". Clicking the button confirms the reading, but the row's valueText stays "4,7". The multiplication happens later, when selectEvidenceMetrics builds the metrics, which is how the current test gets 4700000 from a field that reads "4,7". When the reviewer types "5,1", the label is rewritten live to "5,1 under … → 5 100 000" and 5100000 is sent. An ambiguous entry like a German thousand versus an English one prompts a question, and the answer is also scaled, giving 1000000.

The root issue is that the row has two sources of truth: the text in the field and an implicit multiplier applied behind it. The live label tries to bridge the gap, but the reviewer still has to read a second line to learn what the field means. Someone who types the full amount, because that is what they see in the button, gets it multiplied again. I could make the label louder or add a warning, which is the direction the existing arrow suggests. But that keeps the trap and only describes it. I would rather make the field literal.

So confirming the scaled reading should write the grouped scaled number, "4 700 000" with narrow no-break spaces, into valueText. After that, the field holds what is sent. selectEvidenceMetrics, or whatever currently applies the scale on the way out, probably stops multiplying confirmed rows under a scale. That way "5,1" sends 5.1 and the answered ambiguous entry sends 1. The scale line becomes a plain statement of what the file had: "4,7 in the file, under “Mio. €”", with no arrow and no scaled figure. It should not change as the reviewer types. The button label still carries the scaled value ("Use " followed by the grouped number), since that is the offer being confirmed.

There are a few edge cases. The number written into the field uses narrow no-break spaces as group separators, and it has to parse back to 4700000 under the comma decimal mark without being flagged as a problem or as ambiguous. I still need to check the parser for that separator. The ambiguity prompt must keep working for typed input, but its answer is no longer scaled. The button should disappear once the reading is confirmed, and rowProblem must stay false afterwards. I also need to look at where the label text is built from the typed value and drop that update path, so that typing does not reintroduce a scaled suffix.

The test needs rewording as well. Its comment says the row shows the file's number and the scale, the field holds what is sent, a typed value is sent as typed, and a two-way reading asks.

The test should pin down the following. The visible label equals the file line without the arrow and is fully on screen. The button reads "Use 4 700 000". After clicking it, the button is hidden, the same label widget still shows the file line, the Value entry's text equals the scaled string, and the selection yields 4700000. After typing "5,1", the selection yields 5.1. After answering the ambiguous entry, it yields 1.